The register page's sums row freezes the window. Whenever the sums are asked for, the whole-file sum runs on the window's own thread, so a save or a paid mark has to wait until it finishes. The sums are also read while the page is hidden and nobody sees them. After the database is let go of, or the filter changes, the row can still show figures that belong to a different list. The sums should no longer hold up the window. They should never show another filter's or another database's figures, and they should be read once the page is visible. Separately, copying rows to the clipboard briefly holds two copies of the text, and the memory used to build the text is not handed back afterwards.

Today sumsExecute builds the sums texts directly from registerSums on app_.gBaseDb and hands them to GridSumExecute, all inside one try block that reports any failure under "GridSumExecute". That is a scan of the whole file on the GUI thread. It runs on every request, whether the page is visible or not, and a save or paid mark queued behind it waits. Nothing remembers which filter the displayed row belongs to, so after detach or a filter change the old figures stay under a list they no longer describe.

I want the read done on the background connection, the same place the watch does its reads, through backgroundDatabase(app_).read. The callback runs on the other thread and returns a delivery that runs back on the window's thread. Several guards follow from that split. The page can be destroyed before the delivery runs, so I capture a QPointer. Requests can pile up during a burst of saves or filter edits, so I keep a shared atomic counter, sumsAsked_. Each request takes the next number. The background side returns nothing if a newer request has arrived, and the delivery checks the number again and also checks that sumsShown_ is still set. detach increments the counter as well, so a read in flight for the released database is dropped. It also resets sumsOf_, the filter whose sums the row shows. When a request comes in for a different filter, I blank the row at once rather than leave the old sums there until the new ones arrive.

A hidden page should not read at all. I record sumsStale_ and return, and showEvent calls sumsExecute again when the row is shown and a read is pending. I could have kept the synchronous path and just deferred it while hidden, but that leaves the visible case blocking the save, which is the main complaint.

Failures need care, because the two threads report things differently. A damaged page and a table held by another workstation are already handled by the watch: the first is reported there and the second is retried there. So I rethrow err::kDamaged and err::kTableLocked. Any other failure, such as the read being stopped by the program's own write more often than the watch retries, or a fault in the statement itself, comes back as an empty result. The delivery then falls back to sumsHere, which reads on the window's thread and reports through ErrorReport as before. sumsHere also covers the case where read refuses to queue, for example when there is no background connection. Formatting moves into showSums, which sets sumsOf_ only after it has shown the figures.

The header needs the new members and the two new methods, plus the atomic, memory and optional includes. RegisterFilter must be comparable with an optional of itself. That is probably already the case, but it needs a look.

KarCopyClipboard is a smaller fix. At present the previous clipboard contents are cleared only after the new text has been built, so for the whole copy both are held. I move the clear to the start. After setMimeData I call memory::returnFreePages, so the process gives back what the rows and the growing text took.

Tests should pin several things down. The sums must eventually appear after a request on a visible page, and a hidden page must not read until it is shown. An earlier request's result must never be shown over a later one. After detach, no old figures may remain. A filter change must blank the row until the new sums arrive. Without a background connection the sums must still appear on the window's thread, and a statement failure must still be reported.